Folding a method usage sample into its method's summary currently takes two routes. One is a shortcut that applies only with a special indexed anchor list and only while anchor construction writes no trace. It matches methods by its own reading of the sample's class, method and signature texts. Outcomes should not depend on trace settings or on which collection the caller passes. The code has to stay small enough to trust, and each method's samples must still land in exactly one summary of their own.

Today createSummarizedSamples builds the summary and then checks whether summaryAnchors is a ZEVMethodSummaryAnchorList and whether ZEVResourceAnchor::lifeUntraced() holds. If both are true, it looks the method up by a key of keyText(10), keyText(11) and keyText(320). Each of those texts is cut at its first zero byte to mimic how the anchor stores it. A hit saves the summary straight into the known anchor. Otherwise it falls through to getResourceAnchor(), finds an equal anchor or inserts the new one, and saves there. So two equality rules exist side by side, and which one runs depends on a trace flag and on the runtime type of the collection.

I want one path: always build the summary's anchor and let anchor equality decide. That drops the cast, the hand-made key and keyText, and lifeUntraced() along with its TAV6 function, which probably has no other caller and still needs checking. It also drops the includes for the anchor list and the summary anchor. Callers that built a ZEVMethodSummaryAnchorList, including the fuzz harness and the tests, switch to a plain RWSlistCollectables. Whether the list class itself goes away still needs a look. The header comment should describe the single rule.

Tests should pin down that methods differing only at text boundaries, in letter case or past their first bytes get separate summaries. Samples for one method must fold into its summary whatever their order, and filing order must be kept across many methods. The test that removed anchors from the index no longer applies.